When two of our processes log to the same file at once, for example a second installer running alongside the first, or the uninstaller, their records overwrite each other and parts of the log are lost. A process starting up can also wipe out a log that another has just created. Threads writing their first records at the same moment may race on opening the file. Every record from every process and thread should survive intact, the byte-order mark should appear once at the start, and oversized logs should still restart. Logging must still never fail a caller.

Today `ensureOpen` tests a plain `bool m_opened`, probes the path with `GetFileAttributesW`, and then opens it for `GENERIC_WRITE` with `OPEN_EXISTING` or `CREATE_ALWAYS`. If the size is above zero and no more than `kSizeCap`, it seeks to the end. Otherwise it truncates the file and writes the FF FE mark. `writeV` then issues a single `WriteFile` on the stored handle with no further coordination. Within one process this holds up, because threads share one handle and one file pointer.

Across processes it fails. Each process has its own handle with its own pointer, which was set to the end only once, at open. The second writer lands on offsets the first has already used and overwrites its records. The attributes probe followed by `CREATE_ALWAYS` is a check-then-act gap: if another process creates the log in between, this one truncates it again. Inside one process, two threads can both see `m_opened` false, both open the file, and one handle leaks. The unsynchronized bool is a data race in its own right, and `setFileName` can change `m_path` while an open is reading it.

My plan is to open with `OPEN_ALWAYS`, which removes the probe and still fails when a directory is in the way. I then take an exclusive `LockFileEx` on a single guard byte at `OffsetHigh` 0x40000000. That is far past any real log, so it never overlaps a record. The size check and any restart with a fresh mark happen under that lock. After that I close the handle and reopen with `FILE_APPEND_DATA` plus `GENERIC_READ`. Without write-data access, every write goes to the current end of file, so no process can write over another's record. The read access is only there so `LockFileEx` works on this handle. An alternative would be to keep a write handle and seek to the end before each record, but seeking and writing are two steps and still race between processes.

Appending is atomic on Windows, but Wine finds the end and then writes. So `writeV` also takes the same guard-byte lock around its `WriteFile`, inside an SRW lock that serializes this process's threads. If `LockFileEx` fails, I still write and just skip the unlock, because logging must never fail the caller. The size rule stays as it is: a file exactly at `kSizeCap` is kept, a larger one is restarted, and an empty one gets the mark. If the second `CreateFileW` fails, `open` returns false without setting `m_opened`, so the next record retries.

For the threads, `m_opened` becomes a `std::atomic<bool>`. The fast path uses an acquire load. The slow path holds `m_openLock`, rechecks, and calls the new `open`. `m_file` is written before the release store, so readers that see true also see the handle. `setFileName` takes the same lock before testing `m_opened`. The header needs `<atomic>`, the two `SRWLOCK` members, the `open` declaration, and an updated class comment describing append mode and the processes that share the log.

A test should run two processes and several threads, each writing many numbered records to one log. It should then check that every record is present and whole, that there is exactly one FF FE at offset zero, and that only one handle was opened per process. It also needs to cover a pre-existing file above the cap being restarted, one exactly at the cap being kept, an empty file getting its mark, and `setFileName` taking effect only before the first record.